The link trace test only covers a bring-up and a status request, so nothing checks that the trace also captures the traffic sent while programming a flash block. A block's bytes are sent on the COM link in several writes, unlike the short commands the test sees now. If those writes went unrecorded or came out in the wrong order, the trace would be useless for diagnosing failed programming runs, which is where it is needed most. The test should show that programming a block appears in the COM trace, in order, after the status exchange.

The helper trace_of_a_bring_up_and_status sets FERNWICK_TRACE, brings up a simulated board, clicks show_status_Click and reads the trace file back. The test keeps the text after each line's time, up to 22 characters, and checks the events in order: the MSCom0 handshake, its close, then the COM open and the "40 40" / "40 43" exchange. Every write it checks is a single short one. None of it sends a multi-write transfer such as a block, so the trace's handling of that is untested.

I'll extend the same helper rather than write a second trace test, because the ordering check depends on one continuous run. After the status form appears, I build a programming::answer_reader on the shell state and call program_block for sector 1 at 0x8000 with empty data. That gives a small, predictable block on the COM link without setting up a hex file. The helper's name should say it now covers a block too, and the test that calls it follows. This needs the flash_exchange header.

The new expected event goes at the end of the ordered list: "COM out 33 01 80 00 00". Those bytes are probably the block header: a command byte, the sector, then the address. The test compares only the first 22 characters of each event, and this string is exactly 22, so it checks the start of the write and not what follows. That suits a test of order and presence. I don't want it to depend on how the data is split into writes. The links and kinds sets stay as they are, since the block introduces no new link or event kind, and every line must still match them. Whether program_block returns cleanly when there is no answer matters less here, because only the outgoing events are checked. I should still confirm that the call doesn't block the test.